The shared facts that rules read are meant to be built once per file, before any rule runs. A fault while building them must be caught like a faulting rule: the file's findings give way to the single TW000 row. The analysis entry point needs to take the rule table from the rules layer's namespace. The driver's tests need a way to make the fault-containing region fail right after the facts are built, so this containment can be pinned down.

Today analyze_text builds a Context from the source, the module body and the settings, with an empty first member, then runs each Rule in the table. It catches any exception and returns one TW000 row at line 1, column 1. Rule, Context and rules() come from engine/rules.h, and nothing file-wide is computed ahead of the rules. I am moving them into the tw::rules namespace (rules/context.h, rules/facts.h). I call rules::build_facts on the source and body, then hand the result to the new Context constructor. The build goes inside the existing try, so a fault in the facts falls under the same catch and yields the same TW000 row, not an escaped exception. I am rewording the comment to say so.

To test that region without planting a broken fact, I add an optional plain function pointer, after_facts, to the overload that takes a table. It defaults to nullptr in the header and is called right after the facts are built, still inside the try. A plain pointer keeps the signature cheap and cannot carry state. The module only uses the short overload, so the hook stays unreachable from it. The header forward-declares rules::Rule in place of the old engine Rule. The test should run the real rules on a file that has findings, then check that each of three faults gives exactly the TW000 row: a failing rule appended last, tw::fault from the hook, and a standard exception such as std::out_of_range from the hook.